The kernel download benchmark reports WriteAndVerify's median time per block against a bare SG_IO loop, plus the quartiles of the per-round ratio. On a busy machine that ratio cannot be interpreted: nothing shows how much two runs of the very same loop differ. So a ratio of, say, 1.05 may be real overhead or just noise. I want the benchmark to also measure and report the run-to-run spread of the floor itself, under the same alternating-round conditions, so the headline ratio can be judged against it. I also want a best-case comparison, and shorter but more numerous rounds.

Right now Run takes o.rounds rounds. In each round it times two arms: device.WriteAndVerify on the image and bare.Run of the same WRITE BUFFER / READ BUFFER pairs. Which arm goes first alternates with round parity. It stores the per-block microseconds in tarvoUs and floorUs and the ratio t/f in ratios. It prints each round, then the medians of both times, the median ratio, and the first and third quartiles. Those quartiles come from a lambda that indexes a sorted local copy. That spread mixes real differences between the arms with plain scheduler and I/O jitter, and nothing separates the two.

The clean way to separate them is a control: run the floor loop a second time in each round and take its ratio to the first floor run. Two identical loops should give 1.0, so the median and quartiles of that control ratio show how much noise the real ratio has to beat. I will make it a third arm rather than a separate pass. It then meets the same moments of machine load as the other two, which is the whole point of interleaving. With three arms, a two-way parity alternation no longer balances position. Instead I rotate the order: the arm for a given step is (step + round) % 3. Each arm then takes each slot equally often over every three rounds. An enum Arm { kTarvo, kFloor, kControl } indexes an array of three vectors in us, which replaces the two named vectors. The control arm calls bare.Run exactly as the floor does, so the failure message "the bare loop" still fits both.

The quartile code should become a free function Quartile next to Median. It now serves two series, and it should take its vector by value and sort it, as Median does. It keeps the same index rule: (size − 1) × q / 4, with no interpolation. I will cast q to size_t to keep the arithmetic unsigned. Edge case: with very few rounds the quartiles collapse onto single samples. That is acceptable, since ParseCount bounds the count, and it probably rejects zero rounds. That still needs a look, because Quartile would index an empty vector if zero got through.

I also want a fastest_ratio: the minimum tarvo time over the minimum floor time. Minima are the least disturbed samples, and their ratio is a useful best-case estimate next to the medians. The two minima may come from different rounds. That is fine for this estimate.

A third arm makes each round longer. So I halve the default blocks to 16, which is 32 KB per arm, and raise the default rounds to 32. That gives more samples for the quartiles at roughly comparable wall time. The header comment must describe the rotating order and the control arm. The per-round line gains the "again" time and a control column. The summary line gains control, control_quartiles and fastest_ratio. It keeps the existing fields in order, so any script parsing the kernel-download-bench line keeps working as long as it matches by key. That probably needs checking in whatever consumes it.

For a test, Quartile and Median are the pure parts worth pinning. Check small known vectors for the index rule, for example that the quartiles of 1..5 are 2 and 4. Also check that the rotation gives every arm every position across three consecutive rounds. The device path itself needs a real /dev/srN, so it stays a manual check. On a quiet machine the control ratio should sit near 1.000.